When a replayed log file reaches its end, the status line says the device disconnected and will reconnect, which is misleading because nothing went away. The log simply plays again. The status should instead say the replay finished and will start over after the retry delay.

Today `DeviceFeed` treats every loss the same way. `onLost` sets the Lost state with the reason and starts the retry timer. `feedStatusText` then always words Lost as "设备断开，N 秒后重连（reason）". For a replayed log that reaches its end, this reads as a device failure. The source does emit an `ended` signal for this case, but nothing tells the two cases apart. I want the status to remember that the loss is an end-of-replay and to word it as "message，N 秒后从头重放". The counters such as checksum failures still follow.

I could parse the message text to detect a replay, but that is fragile. I'd rather have a flag on `FeedStatus`, set in `onLost` only on the ended path. `setState` clears the flag for any state other than Lost, so it never sticks into Connecting or Receiving. An ordinary `lost` must also reset it to false. In the replay integration test, the Lost status after the log ends should carry the flag and its text should contain "从头重放", and playback should still go on producing points.